Some of our dialogs are meant to be closed only by their own buttons (OK, Cancel and the like), but on Linux/X11 they still show a close box in the title bar. Clicking it dismisses the dialog without going through its buttons. The add-details and multi sign-in dialogs, the message box, the helm-name prompt and the sign-on confirm dialog are all affected. These dialogs should offer no close box under X11 as well as on other platforms, so the user can only answer through the dialog's own buttons.

Today the add-details dialog asks Qt for Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which should drop the close button. The multi sign-in form is plain Qt::Dialog, the message dialog sets only stays-on-top, and the helm-name and confirm dialogs set nothing. Under X11 the title-only request does not reach the window manager as "no close". Qt leaves the manager every function for a window that asks for nothing beyond its title, so the manager draws its close box anyway. Some managers also allow closing whatever a window asks, because the close box is part of their title bar.

I want one call on TForm, SetNoCloseBox, so each dialog states the intent once and the X11 work sits in one place. It sets the customized dialog flags. Because setWindowFlags replaces the flags, it keeps any WindowStaysOnTopHint already set, which the message box sets before calling it. Before that, it records a flag. In event(), on QEvent::Show, I write _MOTIF_WM_HINTS myself: functions limited to move and resize, decorations limited to a border. So the window gets no title bar and no box to tap. Show probably arrives before the native window is mapped, and the manager reads the hints when it takes the window. Writing them at flag time would probably be too early, or overwritten when Qt sets up the native window.

Edge cases: skip non-windows. Skip when there is no QX11Application interface or connection, as on Wayland or other platforms, where the flags alone are enough. Bail out if interning the atom fails, and free the reply. The sign-on form's manual flag setting is replaced by the call. A test should check that the flags after SetNoCloseBox carry Dialog, CustomizeWindowHint and WindowTitleHint and keep stays-on-top. Under X11, it should check that the shown window's _MOTIF_WM_HINTS holds move|resize and border only.